The reader calls into the fetch client by importing `varkit.fetch` directly. Tests or an embedding host that swaps in a different fetch client through the shared globals are therefore bypassed. Every fetch-client use should honour the client supplied in globals, the same way `requests` already does.

Two places in this file reach the fetch module by a fresh `py::module_::import("varkit.fetch")`. One is `fetch_report` when `real_client(g)` holds, which calls `get_bytes(url, "report")`. The other is `read_document` on the fast path, which calls `run_token()` to key the memo. Everything else here already goes through `g.get(...)`, for example `requests`. So a replacement client placed in the globals is honoured for plain requests but ignored for reports and run tokens. Reading `g.get("fetch")` in both places makes the globals the single source. The same swap is happening in the sibling readers and in `FetchRun`, which now takes the globals.

The `run.inode != 0` check on the token stays as it is. One thing still needs a look: `g` must actually hold a `fetch` entry wherever `real_client` can be true, or the lookup will fail. A test should install a stub `fetch` in globals and check two things: that `get_bytes` and `run_token` are called on the stub, and that a token of 0 turns memoisation off.